Every message a module sends is stamped with the module's name, and today that means copying the name string into the message each time. Stamping also takes the name by copy under a lock. Sending should stop paying for a fresh copy of the name per message, and renaming a module must stay correct while messages are in flight.

Today CRuntimeMdlInfo keeps name_ as a CSecureString guarded by mu_. CMdlBase::Send calls GetName into a local and moves that copy into the message's comm or fun origin, so each send allocates and copies the name. My plan is for the runtime info to hold an immutable shared CSecureString. Renaming builds a new one outside the lock and swaps the pointer, so a name already handed out never changes under a reader. Send can then take the pointer and store it in the message. That costs a refcount bump instead of a string copy. I prefer this to caching a copy per module, which would have to be kept in sync with renames.

GetName and Name still return values by dereferencing under the lock, so existing readers keep working. SetName still copies its argument before it locks, which covers a caller passing our own name back in. The default "NOMAME" value and the const char* constructor now have to build the shared object, so name_ is never null. Send moves over to the shared accessor, and CInnerProtocolStack's origin setters have to accept the shared type. Tests should check that a message stamped before a rename keeps the old name and that later sends carry the new one. They should also check that an unset origin reads as empty.